Test code across the suite builds TextResourceEntry values field by field, with a fresh local, several assignments and an AddEntry call each time. The copies drift apart and are tedious to read and extend. Tests should be able to state an entry's fields in one concise expression, sharing one helper.

The fixture helper in this file loops over texts. For each one it declares a TextResourceEntry, assigns id, an "ID_"-plus-number identifier and text, and calls entries.AddEntry, with id post-incremented inside the identifier expression. The same pattern repeats in the model tests, the script test, the search dialog test and the format tests. The model tests even carry their own EntryWithId helper. I want one shared helper in a common test header that takes designated initialisers and returns a ready entry. Fields left out keep the entry's defaults, which the format test relies on for the "UNBENANNT"/"leer" placeholders. Designated initialisers must follow declaration order, so call sites have to list speaker after comment, for example.

Here I include the new header and build each entry in one call. I move ++id after the AddEntry call rather than folding it into the initialiser, because reading id in .id and incrementing it in .identifier within one braced list is hard to follow even though the order is defined. The ids and identifiers must stay 1, 2, … and "ID_1", "ID_2", …, and the existing tests that read these files should pass unchanged.